Scripts that drive the program cannot yet reach the fit subsystem, and they have no way to press the program's hot keys. A script should be able to run the fit commands and send a single key, such as "key P", to trigger whatever that key does, so keyboard-driven behaviour can be scripted and tested.

Today the ScriptRunner constructor registers only the table commands, so scripts can drive the table but not the fit. The fit subsystem needs its own registration, declared next to registerTableCommands and called from the constructor the same way. Hot keys are a separate kind of thing from named commands. Subsystems register them through their own map, filled by addKey, and a single "key" command looks them up rather than each key becoming a top-level command name.

The key command takes its first word and upper-cases it when it is one lowercase letter, so "key p" and "key P" reach the same entry. Longer key names are left as they are. An unknown key raises a ScriptError naming the key. The remaining words pass on to the handler with the key word erased. A test should pin down the case folding, the error for an unbound key, and the argument shift.